Downloading a project archive accepts any project folder whose database file exists as a plain file, even when that file is empty, truncated, or not a database at all. Such a project gets listed and then fails, or SQLite silently turns an empty file into a new, blank database. The download should refuse the whole archive with "Invalid project archive!" unless every project's database is a whole, readable SQLite file. The check must run before anything is listed or moved. A database with an older schema must still be accepted.

Today `ProjectDownloadDlg::importProjects` only looks at `QFileInfo` for each unpacked `<name>/<name>.db3`. It requires a plain file that is not a symlink. Nothing looks at the contents, so a zero-byte file, a text file, or a file cut off halfway passes. I want a helper, `isIntactDatabase`, next to `isLegalFormat` in the database init code, and the dialog should call it on the unpacked copy.

Opening the file with SQLite alone is not enough, because SQLite treats an empty file as a fresh database and happily opens it. So I first refuse anything that is not a plain non-symlink file, is smaller than 512 bytes (the smallest page), or does not start with the 16-byte "SQLite format 3\0" header. Only then do I open the file through QSQLITE, read-only, on a uniquely named connection. An atomic counter keeps the names apart, and I remove the connection once the scope closes. On that connection I run `pragma quick_check`. I count the file as intact only if the first row reads "ok", no second row follows, and the query has no error. A damaged file returns descriptive rows or fails the step.

A file cut at a page boundary keeps a valid header, so only quick_check catches it. The tests need rows for zero bytes, a text file, a database cut to half its pages, and a whole multi-page database that still imports. The shared zip helper also has to accept real database bytes for Yard, because its existing rows relied on an empty Yard.db3 being accepted.